The main window's event handlers disagree on how they behave once the window is closing and when they raise an error. Some check the closed state and show errors in the usual way, some only check the closed state, and some do neither. A timer tick, track-bar move, menu click or editor mouse event can still reach the reading modes, languages or documents after close, or let an exception escape uncaught. Every event handler of the window should ignore events after close and show any error it raises. The dictionary import loops should stop when the window closes.

Today Tfrmorv keeps a private bool FClosed and each wiring site decides for itself what to do with it. ConnectCardPages and MakeSoundAndImportUnits each build a small "run" lambda that checks FClosed and then calls RunStep, which swallows EAbort and shows other exceptions, while MakeDesktopUnits and BindEditorActions write the same FClosed check and RunStep call inline in their handlers. The reading-mode handlers instead test FClosed inside their bodies, such as tbRedirectClick, TimerStepTimer and RichViewEdit1RVMouseUp, and do not go through RunStep. MenuItemOnClick, ApplyLanguage, OpenRecentDocument and RVAPopupMenu1Popup do the same. ElTrackBar1Track, ElTrackBar1TrackHintNeeded and ElFolderDialog1CustomButtonClick are connected straight to member functions with neither guard. TDictImport asks its host through WindowClosed() to stop its long loops.

The cause is that "is this window alive, and how is an error ended" is a cross-cutting rule with no single owner, so it got copied unevenly. I want one object that owns the closed state and knows how to wrap any callable into a proper event handler. I'll put it on the shared state as FState->Life, a TWindowLife with Closed() and Handler(f). The wrapper skips the call when closed and otherwise runs it under the same catch policy RunStep had. RunStep becomes RunHandler for the one-off steps in FormCreate and SetUpForm. Putting it on TAppState rather than on the form lets TDictImport read FState.Life.Closed() directly, so WindowClosed() can leave both Tfrmorv and the host interface. Closed() on the form just forwards.

I could keep FClosed and add the missing checks by hand, but that is exactly the pattern that drifted. Making the member functions themselves guarded would also leave the catch policy scattered. So I'll strip the `if (!FClosed)` tests from the bodies and make every connection go through life.Handler. Member-function-pointer connects become lambdas, because the wrapper needs a callable. The local run helpers disappear.

There are some edge cases. Handler has to forward arguments of any arity and by reference, because OnTrackHintNeeded writes its QString& hint back and the editor's mouse-down and mouse-up events pass six arguments. In ConnectCardPages the structured binding handler can't be captured directly, so the lambda captures handler = handler. The onClick helpers capture life by reference, which is fine since they are only called within the function. The recent-files callback taking std::string should be wrapped too. smiExitClick stays a direct connect, and that looks right for the exit path, but it still needs a look. So do the places that used to set FClosed = true. They must now mark Life as closed, or every guard silently stops working. Anything else that implemented or mocked WindowClosed() needs updating.

Beyond this file, the header loses FClosed and WindowClosed, the editor-action bindings move to life.Handler, and TDictImport's three loop conditions switch to FState.Life.Closed(). The RunStep definition goes, and its callers move to RunHandler.

Tests should pin several things. A wrapped handler invoked after the window is marked closed must not run. An exception from a handler is shown and does not propagate, and EAbort stays silent. A reference argument written by the inner callable reaches the caller. A handler that previously had no guard, such as the track-bar handler, now has both the close check and error handling. And the import's CopyDictionary or tbExtendDBClick loop stops at the next iteration once Life reports closed.